Opening a campaign fails when its folder or file name contains non-ASCII characters, for example accented letters or a user profile folder with such a name. This affects File > Open, drag-and-drop onto the overview window, the command-line argument, and the recent-campaigns menu. Entries in that menu can also end up wrong, or can fail to be removed once the file is gone. The settings folder and the displayed settings-file path have the same issue. Any valid path on the user's system should open, be remembered and display correctly.

Right now every crossing between QString and std::string goes through the general toQ/fromQ helpers, whether the value is UI text or a filesystem path. In open_campaign_path the incoming path goes through toQ into QFileInfo. Its absolutePath and fileName come back through fromQ into open_file, and file_exists and recent_campaigns::remove then use the same path. Those general helpers probably assume one encoding for std::string. The file layer underneath probably needs the platform's filesystem encoding, so a name with non-ASCII characters stops matching the real file.

I don't want to change toQ/fromQ themselves. They also carry message and label text, where their current encoding is correct, and changing them would garble UI strings. Instead I'll use dedicated path conversions wherever a string is, or becomes, a path. In this file that means open_campaign_path, open_argument, dropEvent, the lambda in fill_recent_menu and recent_opened. The same goes for the AppConfigLocation folder in start and the settings-file display in FolderSettingsWindow::show_settings_file. Other fromQ/toQ calls across the project that carry paths still need a look.

One edge case needs care. recent_campaigns stores QStrings, so recent_opened must add and open_campaign_path must remove using the same conversion, or a stale entry never matches and stays in the menu. A test should open a campaign from a folder with accented characters through each entry point, check that it loads, and check that the recent entry shows the right text. It should then delete the file and check that picking the entry removes it. A round-trip test of a non-ASCII path through both conversions also belongs.